The C++ sources and tests are not laid out consistently. Some lines run past the column limit, and enums and wrapped argument lists are formatted by hand in different ways. Bring the code into line with the project's formatter so that later diffs show only real changes and reviews stay readable.

The RunModeWorkloadLists test in the AIVocabulary suite compares workloadIDs(AIRunMode::quick) against a seven-element vector of AIWorkloadID values. Its first line breaks after transformerAttention. That leaves room the formatter would use for llmTokenGeneration, so a formatter pass would reflow it. The related sources have the same drift: the AIWorkloadID enumerators are packed several per line, the allRunModes-style arrays run past the column limit, and string concatenations in thrown errors wrap inconsistently. I am treating this as a pure reformat rather than editing logic, so every change must keep behaviour and values identical.

In this test that means moving llmTokenGeneration up onto the first line. The elements and their order stay as they are, and so does the 36u size check for complete mode. No test needs to change in meaning. The existing expectations should still pass unchanged, which confirms that nothing semantic moved.